The install test checks the tunesieve agent's files and its user unit, but nothing checks what the community service now ships for deployment. The suite should confirm that the installed prefix includes the nginx configuration for tunesieve-community. It should also confirm that the community service's system unit, with its sandboxing settings, passes systemd's own verification without warnings. Without this, a misspelled or ignored directive in that unit can go out unnoticed.

Today installsItsFiles loops over a fixed set of paths under share/ and checks that each exists: the menubar icons, the desktop file and the two hicolor icons. It then runs systemd-analyze verify --user on share/systemd/user/tunesieve.service. Because systemd-analyze exits 0 even when it warns about a value it ignores, the test compares stderr plus the exit code against "0". The community service now has deployment files too: an nginx config under share/tunesieve/ and a system unit under lib/systemd/system/. Neither is covered.

Adding the nginx file is just one more entry in the existing path list. For the unit, I'd rather not copy the QProcess block. I'll loop over a pair of entries, each holding the --user or --system flag and the relative unit path, and split them with QString::section. The same empty-stderr, zero-status check then applies to both units. Taking stderr into account matters most for the system unit, because sandbox directives are exactly the kind a given systemd version may warn about and skip. The test should pin down that both files install at those exact prefix paths and that each unit verifies cleanly in its own mode. This probably depends on the install rules already placing the unit under lib/ rather than share/, which I still need to check.